The playback page treats a recorder's start times as moments in this machine's time zone. Because of that, the days of a scanned month and the whole-day search window change length when the machine's clock changes: the spring day is 23 hours and the autumn day is 25. The recorder keeps its own wall clock, so every day on it should be exactly 24 hours. Month days and day windows should follow the recorder's clock, whatever time zone or daylight-saving rule the viewing machine uses.

The month-days test today compares each entry of ChannelTree::MonthDayStarts against local midnight by using QDateTime::fromSecsSinceEpoch with the machine's zone. It expects exactly one day in October that is not 24 hours long, the 25-hour 27 October. The matching day-window test in the search rules expects 82799 seconds for 31 March and 89999 for 27 October. Both tests encode the machine's DST shifts into recorder time. Start times are moving to the recorder's clock: stream headers gain a wall-clock flag, and the sample generator names files by what the clock shows. After that move, those expectations describe the wrong model.

I want these tests to read a stored time through the same helper the app will use to show recorder time, WallDateTime from app/WallClock.h. That way they check the convention rather than rebuild it with a local-zone QDateTime. The expected value becomes midnight of the date with Qt::UTC, because a wall time counted from 1970 is compared as a UTC date-time. I keep the March and October rows but rename them to say it is the machine's clock that shifts. This keeps them as the cases most likely to catch a leftover local-zone conversion in MonthDayStarts.

The test should pin down several things. The count of days per month must stay right across 31, 30, 29 and 28-day months. Every start must map to midnight of its date. Starts must strictly increase. No step between days may differ from 24 * 3600, so the count of odd days becomes 0 for every month. An out-of-range month like 13 must still give an empty result. The test may depend on TZ being set to a zone with DST, such as Europe/Berlin as the header test restores. I still need to check that the test setup sets it, so the DST rows actually exercise a clock change.